Messages the command-line tool writes to the terminal pass names and car lines from files straight through. A file name or car line holding escape sequences or a bell can recolour or disturb the terminal, and a file with huge numbers of bad car lines floods stderr. Messages should show control characters harmlessly and stop after a reasonable count, while the data written to stdout stays exactly as read.

Right now this file has its own `out` and `err` helpers that encode to UTF-8 and `fwrite` the bytes as they are. `parade`, `printError` and `StreamModal` each carry a near-identical copy. The rewrite progress callback passes the raw file name into `climsg::progress`, so an ESC or BEL in a name goes straight to the tty. I want one shared text-output header with two kinds of writer. The data writer keeps stdout byte-exact, because scripts read the parade listing. The message writer makes control characters visible, probably as `?`, since the test expects `gone?[31m?.bmp`. `out` and `err` become thin wrappers over these. For progress I clean only the name with `withoutControls` and write the line with `writeText`. My guess is that the progress text carries its own line control, which a blanket cleanup would break. That still needs a look in `climsg::progress`.

`StreamModal::message` should count what it shows, print one "left out" line after `kMaxMessages`, and keep answering Yes or Ok. It should still turn CRLF into LF before cleaning, so normal line breaks survive. The test writes a car file with ESC, BEL and 500 carriage returns. It checks for exactly 100 `CAR= ` lines, one cleaned name and one "(100 shown)".